The request handler for a single data-set file has grown into one very long switch that mixes data-set work (delete, write, locate, copy, read) with position, index and tag handling, and it is getting hard to read and change. Separately, the write path that puts down a data set's format tag goes straight to the C library, so its error handling cannot be exercised on demand. I want the file-request code broken up along those two lines, with the same behaviour for every request, and that format-tag write made failable in tests like the other low-level I/O calls.

Today fileRequest takes the request code and record and switches over everything in one body: the data-set requests (delete, write, locate, the copy variants, reading located data sets, starting and ending a data set, reading and writing data), and the position-type requests such as IO_UPDATE_INDEX, IO_TELL, IO_SEEK, the index insertions, data-tag read and write, and IO_RECREATE_INDEX. Its default reports "iocnt: unknown request" and carries the note that every code below IO_NUM_REQUESTS has its own case. Each case is short, but together they make one function that is unpleasant to navigate, and IO_UPDATE_INDEX even sits among the copy and read cases.

I split it into two workers: datasetRequest for the data-set requests and positionRequest for the stream position, index and tags. Each keeps the bodies it already has, including the local stream and status variables. fileRequest then becomes a pure dispatcher that lists every code explicitly and forwards it. I keep the explicit lists rather than, say, trying one worker and falling back to the other on IO_UNKNOWN_REQUEST, because a fallback would let a real error code collide with "not mine" and would hide a missing case. With the explicit lists, the default in fileRequest still reports an unknown request exactly as before. IO_UPDATE_INDEX moves into the position group, where it belongs.

Each worker still needs a return after its switch for codes that it has no case for. Those should never arrive, since only fileRequest calls them, so I return IO_UNKNOWN_REQUEST with a comment saying that fileRequest hands over only the listed requests. The risk in this shape is that the dispatcher's list and a worker's cases drift apart. A code listed in the dispatcher but missing in the worker would quietly come back as IO_UNKNOWN_REQUEST without the error report. So I check the two lists against each other code by code, including IO_READ_DS_START, IO_START_DATASET, IO_READ_DATA and IO_WRITE_DATA, whose bodies sit in the middle of the old switch.

The second part is the fwrite of the three-byte format tag in startDataset. Elsewhere in the I/O layer, low-level calls are going through the fault-injection wrappers from zyrFault.h: putBytes and getBytes, the flush in write_index, and the fclose of the lock file in writeCount. startDataset still calls fwrite directly, so a test cannot make that write fail. I include the header and call zyrFault_fwrite with the same arguments and the same check against 3. The existing errno reset and the io_report_syserr message stay as they are, so an injected failure surfaces the same way as a real one.

The same effort touches other files. There, bare failure returns are gaining syserr reports, for example in write_index and writeCount, and read_header is being factored into smaller helpers. Those are separate edits. In this file, the only I/O call I wrap is the tag write. Whether other direct stdio calls remain here still needs a look, but I keep this change narrow.

Tests should pin down the routing: every request code below IO_NUM_REQUESTS should reach the same behaviour as before, and an out-of-range code should still get the unknown-request report. IO_UPDATE_INDEX in particular should still call update_index and report "can not update the index" when that fails. For the fault path, forcing the format-tag write to fail should make startDataset return IO_WRITE_ERR and issue the "can't write the dataset format" syserr message, while a normal run should write the tag unchanged.